The canvas draws no network, and "Save SVG" writes nothing because it is still a placeholder. The display-settings commands for graphics mode, compartments and colour input are empty stubs too. The canvas should show the network, export should produce an SVG of what the canvas shows at its size, and search results should take their colours from the same display settings the drawing uses.

Right now `draw_network`, `on_graphics_mode`, `on_compartments` and `on_colour_input` are empty bodies in the file of unfinished commands. `save_svg` only holds a TODO. Search builds its reaction and species colours from hard-coded dark red and dark green literals through `colour_code`. So nothing on screen or in an exported file reflects the model. I give `Vistrel` a `Drawing_settings` member and a `Canvas_bitmaps` member, which stay null when there is no window. Search then reads `blocked_species_colour` and `active_species_colour` through a new `colour_markup` helper that returns the "{R;G;B}" brace form. The colour configuration then lives in one place and is not repeated as literals.

I declare `draw_edge` and `draw_edge_svg` side by side, both taking a `Drawing_frame`, a mode and the endpoint indices. Screen output and SVG output then follow the same geometry: mode 1 draws full size, and otherwise the edge goes into the half-size Low-resolution pass. `render_svg` fills a `unique_ptr<Svg_document>` passed in by reference. `save_svg` gets its width and height from `canvas_rect()` and saves only when a document comes back, so an empty result writes no file. A test should check that the exported SVG size matches the canvas. It should also check that search markup carries the configured colours.